The square- and sine-wave template builders take a caller-supplied 32-bit amplitude but store 16-bit DAC codes. An amplitude of -32768, or anything beyond the 16-bit range, wraps to the opposite sign. A negative half can then come out positive, and large amplitudes come out garbled. Out-of-range amplitudes should be held at the 16-bit limits so the waveform keeps its shape and sign.

Today every template value is narrowed with a plain static_cast to int16_t. In FillSquareTemplate, a value of 40000 becomes an unrelated negative code. In FillPeriodTemplate, the peak sample c is truncated to int16_t first and then negated, so with amplitude -32768 the negative half's peak -c is 32768, which wraps to -32768, the same sign as the positive half. I want one small helper that clamps an int32 value to [-32768, 32767] before narrowing, used wherever a DAC code gets written. I also want c to stay 32-bit until it is stored, so its negation cannot overflow. Clamping the amplitude once at the top of MakeSquareWave_ADMeasure and MakePeriodicWave keeps 40000 at 32767 instead of saturating each sample independently. That matters for the sine shape and for the lead-in at amplitude / 2.

The asymmetric range is the awkward edge. With amplitude -32768, the -A half has to saturate to 32767 while the +A half stays at -32768. With amplitude 40000, after clamping, the halves are -32767 and 32767. The test should check the -A and +A halves of one period for -32768, 40000 and -70000 with halfPeriod 50. It should check the same two samples of the sine wave at its peaks. It should also confirm that the lead-in has the amplitude's sign and the lead-out the opposite sign.